Every command that edits the code text first saves it for "Kód &Zpět", and each one gives tests a chance to fail the handler at "saved". Today each command spells out this sequence by hand, so a new command could skip the save or the fail point. The sequence should exist in one place, with the same undo and test behaviour everywhere.

Today FBlikon::add stores codeText() into savedText_, calls HandlerGuard::failPoint("saved"), and then appends the block suffix. FrameCommands::replaceFrame, editFrameAtCursor and addTurn, along with FPrehled::editSelected, do the same through window_.saveCodeText() and failPoint. That is five copies of one rule: save, let a test fail at "<handler>:saved", then edit. I'm putting this on FBlikon as editAfterSaving, which takes the edit as a std::function and runs saveCodeText, failPoint and the edit in that order. The header comment will state the test hook. Passing a callable is better than two "before edit" and "after edit" calls, because the ordering stays in one spot.

Each caller now hands over a lambda. Callers must compute anything that can fail or that is reused before the call. replaceFrame, for example, builds its FrameEdit beforehand and still shows the block afterwards. FrameCommands then no longer needs handlerguard.h. Tests should pin two things. A failure at "saved" leaves the text unedited and "Kód &Zpět" restores the saved copy. Each command still reaches the fail point under its own handler name.